The xlsx writer and reader each keep their own private copy of the "_xHHHH_" text-escape logic, and the writer alone has the XML markup escaper. The two halves of one format rule can drift apart. Both sides should share one implementation so that text written always reads back the same.

Right now the writer has encodeEscapes and appendEscaped in its anonymous namespace. The reader has decodeEscapes in its own file. The encoder escapes control characters other than tab and newline, plus U+FFFE and U+FFFF, as "_xHHHH_". It also escapes the "_" of every "_x", so that an escape written for the next character cannot complete a lookalike such as "_x000D" followed by \x01. The decoder replaces any "_x" plus four hex digits plus "_" with that character. These are two sides of one contract, and they live in separate files. I'll move them into the XlsxXml helpers as EncodeTextEscapes, DecodeTextEscapes and AppendXmlEscaped, keeping the bodies unchanged. The writer gets the xlsxxml.h include and qualified calls at the shared-string, number-format and error-value sites, and the reader at the sheet-name and cell-text sites.

This is a pure move, so behaviour should not change. A round-trip test through the shared helpers would pin it down. It should cover text containing "_x000D_", control characters, and a trailing "_x". It should also cover a lookalike followed by a control character, checking that decode(encode(s)) returns s.